The fault sweep misjudges sweeps marked as repeating. When such a run ends with the clean run's code, it is still held to the clean run's exact drawing, which gives false findings. For these sweeps, a clean-code finish should be checked like a run whose drawn items may stay.

Today FaultSweep compares any run that has no failure and returns result.cleanCode against the clean drawing. It takes `before`, swaps in `finish.items`, and calls Compare with keeps false. Every other outcome is compared against `before`, with keeps true only when the code is in S.keepsDrawn. For a sweep with S.repeats set, reaching the clean code probably does not mean the drawing matches the single clean run. Work is repeated, so the items can differ, and an exact match is the wrong test. The circle-axes command now drops its selection set on every path through a helper that swallows a refusal. That is the kind of repeated call such a sweep would hit.

I keep the exact-match branch for non-repeating sweeps. For repeating ones I route a clean-code finish to the `before` comparison, with keeps true and the same `kept` list. Failures still get keeps false. A test should show two things. A repeating sweep that ends with cleanCode and leftover drawn items is accepted. A non-repeating sweep is still held to the clean drawing.